The step test accepts whatever settings an injected prompt returns, even values the dialog itself would never allow, such as a phase length outside the allowed range. Also, the rule for when the bar steps and when the run ends sits inside the form and cannot be tested without it. Out-of-range settings should be refused, and the timing rule should be testable apart from the form.

Today StartStepTest takes the settings from StepTestPrompt when one is set, and checks only that something was chosen. The dialog path is limited by the spin-box ranges, but a prompt can hand back any values. StepTestSample holds the whole phase logic. When the phase is Before and the time reaches beforeMs, it moves to After and sets the bar to BarCentre plus step. When the phase is After and the time reaches beforeMs plus afterMs, it moves to Idle, centres the bar and stops the graph. So the main behaviour of the feature can only be tested through the form and a drive.

I'll move the phase logic into the steptest namespace as a Next function. It advances the phase and returns an action: Step, End or None. The form then only carries out that action. I'll add a Valid check on the prompt's result as well. The dialog limits become shared constants, so that Valid and the spin boxes cannot drift apart. Valid still needs a look: does it check the step against StepLimit, and both phases against the min and max? Tests should pin down that each boundary time exactly triggers its action (the comparisons are >=), that Idle gives None, that a late sample taken well past both times still gives Step first and End on the following call, and that out-of-range prompt settings are rejected.